Parts of the shell sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped at different points than the formatter would choose, and a short `if` is split over two lines when it fits on one. The download/save-link code has several of these, and so do other files. I want the sources to match what the formatter produces, with no change in behaviour. That way a format check run over the tree finds nothing, and later diffs show only real edits, not rewrapping noise.

The save-failure and save-link code works, but its layout is inconsistent. In `show_save_failure`, the `gtk_message_dialog_new` call is aligned under its opening parenthesis across three lines, which is not how the formatter lays it out. In `on_failed`, the line that picks `name` from either the reserved path's basename or `offered_name(download, nullptr)` runs past the column limit. In `on_link_name`, the `if (download && name)` guard around `g_object_set_data_full` is split onto two lines although it fits on one. In `save_link_target`, the `webkit_web_view_call_async_javascript_function` call breaks its argument list earlier than the formatter would.

The cause is probably plain hand-editing: these lines were written or changed without running the formatter afterwards. Nothing is wrong semantically. The cost is that the next person who formats the file gets unrelated rewrapping mixed into their real edit.

I won't fix these few spots by eye. I'll run the project's formatter configuration over the sources and accept what it produces. Otherwise I'd be guessing at its wrapping rules and could miss cases. The same pass also reaches other files: it sorts an include block so `<vector>` comes after `<utility>`, orders a run of `using vantrel::shell::...` declarations alphabetically, realigns trailing comments on the `MenuBars` struct members, collapses `set_menu_bar_slot` onto one line, and rewraps long `printf`/`fprintf` calls in a benchmark tool. That is the expected spread of a whole-tree format, and I'll keep it to formatting only.

The main thing to watch is that no token changes. The dialog's user-facing strings, "无法保存“%s”" and "保存失败", must stay byte-for-byte the same, including the curly quotes. Argument order in the async JavaScript calls must not move, and the `g_free` destroy notify passed with the released name must stay. Reordering `using` declarations and includes is harmless only because each one stands alone. I'll still build to confirm the header order doesn't expose a missing transitive include.

There is no new behaviour to test, so the checks are mechanical. The tree should compile as before, existing tests should pass unchanged, and running the formatter in check or dry-run mode over these files should report no differences. If the project has a format-check step, that step is what will keep the tree from drifting again.